Today the memo editor view keeps the note's text in two places. The owner pushes the whole document, file path and a sync token through one update call, and typed text flows back after a pause. That duplication makes it hard to tell which copy is current and when a new file's text should win over pending typing. The editor should hold the single copy of the text. The owner should tell it plainly when another document is shown, when the file moves, or when the text changes outside the editor. The view tests must follow the new interface.

MemoEditorView::updateDocument takes text, a file URL and an externalTextSyncToken on every pass. It refreshes the title when the path differs and hands everything to MacEditorView::updateDocument. Typing comes back through textWrittenBack. The debounce compares the live state's textRevision against a pendingRevision, so that text arriving from the owner beats a pending edit. That is a lot of bookkeeping. I'm replacing it with explicit calls. showDocument(filePath, text) sets the file, stops the debounce because any due text belongs to the document that left, marks whether a document is open, and loads the text with a fresh undo history. setCurrentFile updates only the title, replaceText handles outside changes, and text() reads the editor directly. The debounce then simply emits editor->text().

In the tests, updateDocument(text, file, token) becomes showDocument(file, text). Note the swapped argument order and that the token is gone. titleEditingEnds still needs showing another file to end title editing, which setCurrentFile does. debounceFollowsOnlyTheLastEdit still needs a file arriving mid-pause to produce exactly one debounced text. Stopping the timer in showDocument is what keeps that count at one.